The command line can now design responses that exist only in the double-precision path: Legendre, Gaussian, Gauss 6 dB and 12 dB, equiripple phase and inverse Chebyshev. Asking for a report on one of these gives nothing usable. I want the same synthesis report the dialog prints, with its header and date, so these designs can be read and compared like the others.

Right now DialogReport knows four kinds: Synthesis, EllipticSynthesis, DesignAnalysis and CircuitAnalysis. Each one carries either a runner holding the stores or an EllipticDesign. A computed response has neither. The dialog runner never synthesises it, so there are no stores to print from. I could push the design through the runner, but the dialog only offers responses 1..4 and does not compute these. I'd rather add a ComputedSynthesis kind that carries its own State. The builder fills that State from the double-precision DesignRecord, and the existing print_synthesis_report then prints it in the normal format.

The synthesis report also needs the two terminations. So the struct gets ros and rod (the standard and dual loads) next to the stores pointer, and uses its existing datetime for the run header, the same way EllipticSynthesis uses it. print_dialog_report needs a new case for this kind. A test should check that a report for, say, a Gaussian low-pass prints the header with the fixed datetime, the response name from response_traits, and element values that match the double-precision design.